When a CLI session unwinds before its exception reaches the operation runner's handler, the programmer it owned is already freed. The runner still holds the raw pointer and reads the hardware name from it when reporting. The runner should notice that its programmer is gone and report the failure without touching freed memory.

Today TOperationRunner keeps a bare TISPProgrammer pointer. AppException dereferences it to get HardwareName(), and CanOperate checks only that the runner is not busy and the pointer is non-null. The runner never owns the programmer, so it cannot know when the owner frees it. In the CLI, main catches exceptions after the session has unwound, which makes that a read of a dead object. I will pair the pointer with a weak_ptr<const void> taken from the programmer's Lifetime() token when it is set. The Programmer() accessor will return null once that token has expired. CanOperate and AppException then go through Programmer() rather than the raw field. Passing in a shared_ptr would change ownership, so I am not doing that. Setting null has to clear the token.

The unit test owns a TSmartParallel through a unique_ptr and sets it on the runner, then resets it. It checks that Programmer() becomes null and CanOperate turns false. It also checks that AppException with ESerialOpenError yields a status text with an empty hardware name. Lifetime() on the programmer classes probably needs a look or has to be added.